Each catch site that turns an exception into an error message does it its own way. Some guard against `what()` itself throwing and some do not, and the fallback text differs from site to site. Exception-to-message conversion should behave the same everywhere, with one fallback string chosen per call site.

In `prepare`, the catch-all rethrows inside a nested try and reads `e.what()` for a `std::exception`. It wraps the assignment in its own try so that failing to copy the message cannot escape, and otherwise keeps "prepare exception: unknown". `runStageSlot` repeats the same block. Other sites catch `std::exception` directly and assign `e.what()` with no guard, and the driver uses its own `exceptionText`. There are seven copies with different robustness. I'll replace each one with a shared `currentExceptionMessage(fallback)` helper, called inside `catch (...)`, that reads the in-flight exception.

The helper has to keep the strongest existing behaviour. That means a `std::exception` yields `what()`, any other thrown type yields the fallback, and it probably should not let an allocation failure escape. Keeping a fallback parameter preserves each site's current text. A test should pin down three cases for `prepare`: a `std::runtime_error` surfaces its message, a thrown int gives "prepare exception: unknown", and the session is still reset with status exception.